The recognizer's C API stops at creating, binding and searching. An application cannot feed audio to a bound recognizer, read back a result, or tune the speech detector and other runtime settings through it. It also cannot reset between utterances or do basic audio housekeeping: rate conversion, reading and writing WAVE files, quality checks. I want the full runtime surface declared in the public header, with stable numeric configuration keys and documented status codes and return conventions. Callers and tests should be able to drive a complete utterance end to end through the API alone.

The public header currently ends with the phrasespot configuration calls and qhvNnsvIdxToWordID. There are declarations to create a recognizer and bind a search to it, but nothing to push samples through it or collect what it found. The header also gives no way to change detector timing or thresholds, and no way to prepare for the next utterance. Anything beyond binding has to reach into internals, and that is what the tests around qhvRecogInit already do.

For configuration, I would rather follow the key-and-value style the phrasespot calls already use than add one setter per field. I plan one enum, qhvRecogConfig_t, with every value spelled out, because the numbers become part of the interface and must not shift when keys are added. Values are floats, and integer fields take them truncated. The speaker settings occupy a contiguous range from 34 to 44, each mapped to a mask bit of 1 << (key - 34), and POOR_RECORDINGS sits at 42 inside that range. Some keys only make sense in one direction. The detector preset REC_SDET_MODE is write-only, with its presets as plain defines. The end-point SNR score, the noise level and REC_USE_FEAT are read-only. The contract I'll document is that a refused value changes nothing and the call returns 0 with a reason. I'll also note the threshold sentinels, where values below 0 or -2 keep the current one, and that REC_BACKOFF resizes the frame buffers. Setting the whole detector at once is common enough to deserve a masked call that also reports the effective values back.

The pipe call takes a mode (detector only, search only, or both) and reports one of the numbered statuses from 0 to 6, which I'll list in the comment. Around it I need flush, force, a forced end of the utterance, reset, level calibration, the speech range, the clipping share, priming with up to 160 ms, and sequential priming from another recognizer. Results come out as score and text, with the other fields optional. On an N-best search, repeated calls walk through distinct hypotheses and the text comes back null at the end. The verification score returns -1000.0 on failure. The sample converter treats a count of 0 as a flush, and it may produce nothing (null and 0) while its history fills.

Behind this, resetRecognizer has to do the full per-utterance preparation. That covers the front end, the SNR estimator, the sequential rings, the decoder, the detector honouring the reset-level keys, results, kept audio and the converter's history. It also needs the session and a return code, since the front end's reset can refuse and its text should become the session's error. The EPQ and adjustment keys should recompute whether SNR tracking is on, so I'll split that check into its own helper. The recognizer struct needs fields for the N-best early stop and the kept-audio capacity. It also needs the N-best walk's reference and last total, the segment frames of the last spot, and the network speakerCnn was built from.

recogPipeWork is lowercase and works on frames, not on the session. Exposing it is probably for tests and internal callers, and I'll keep its comment minimal. The test helpers for the handle wrappers should move to a shared header so other test files can use them.

Tests should pin several things. A set followed by a get returns the value, truncated where the field is an integer. A refused set leaves the old value. Read-only keys refuse writes, and the write-only mode refuses reads. Piping silence, then speech, then a flush yields the documented statuses. Each bind's reset from mode 1 up leaves the trace bits its mode asks for, and a word-only bind narrows the links only when no markers are traced.